With «Лучший вид» ("B") on a desktop whose monitors differ in size, a step composes a single bitmap, for the best canvas only, so monitors of other sizes show a picture that was not composed for them. Picture preparation can now compose one bitmap per distinct monitor size. The rotation step has to pass the session's monitor sizes through and keep every extra bitmap on record. The state file must name all of them, so that the next step, Enable or Disable removes them. None may be left behind, and none may be deleted while it is still on screen.

Today StepProtocol::Prepare hands PreparePicture an announcement callback that takes a single path. The callback pushes that path onto stepBitmaps_, saves the running state, and pops it again if the save throws. If the picture fails after the announcement, that one name is withdrawn from stepBitmaps_ and removed with RemovePendingBitmaps. Anything that refuses to go is kept in earlier_.pending. Record and RemoveEarlier then treat the generated main bitmap as the delete mark. The earlier bitmaps, pending ones and the old mark alike, are written as pending. The only name filtered out is the new mark, through MarkOf.

The preparation side now announces a vector of paths in one go, before anything is written. That list holds the main bitmap and one bitmap per other monitor size placed beside it, and the picture exposes those extra names as monitorBitmaps. So the protocol's callback must take a vector. On a failed save it cannot simply pop, so I remember the size before the insert and resize back to it. On a picture failure, each announced name is erased from stepBitmaps_ and the whole list goes to RemovePendingBitmaps, with leftovers joining earlier_.pending as before. Prepare also gains a span of monitor sizes that it forwards. The default is empty, so existing callers keep composing only the main bitmap.

The state file has a single delete mark, and I want to keep it that way rather than extend the format to several marks. The extra bitmaps therefore go into the pending list for as long as they are shown. The next step, Enable or Disable already removes pending names. The header comment on Record should say this. Record and RemoveEarlier both append the prepared picture's monitorBitmaps to what they save.

The subtle case is reuse of names. FreeBitmapPath only takes a main name when neither it nor any of its per-size siblings exists. Still, an earlier pending name whose file had vanished could be taken again by one of the new bitmaps, main or monitor. If it stayed in earlier_, RemoveEarlier would delete a file that is on screen. Before this change only the mark was guarded, through MarkOf. I generalise that guard. A helper lists the shown names: the monitorBitmaps, plus bitmapPath when the picture is generated. A second helper strips those names from earlier.pending and clears earlier.marked if it matches one. Record and RemoveEarlier both work from that filtered copy. RemoveEarlier still passes the main bitmapPath as `shown` to RemoveEarlierBitmaps, as before.

Edge cases: without a prepared picture, both helpers are no-ops, so only the index moves on. A non-generated picture has no mark and no monitor bitmaps. Duplicate or zero sizes are collapsed by the preparation side, so the names handed over should be distinct. If the Record save fails, RemoveStepBitmaps still runs. stepBitmaps_ now holds the monitor bitmaps too, so they go with the main one.

Tests should pin down several things. After Record, the state file names the main bitmap as the mark and the monitor bitmaps as pending. The next step's Record or RemoveEarlier removes those monitor bitmaps. An earlier pending name that matches a current monitor bitmap survives RemoveEarlier. A failing picture leaves no announced file, and none of its names stays in the state file. A failing state save during announcement leaves stepBitmaps_ exactly as it was.